`ohmlet-cli stats --help` gives nothing beyond the bare usage line. Users can't tell what the command reports, what `--table` accepts (rilem, langford or an .ini file, with rilem as the default), or what `--json` changes. Stats should explain itself like the other commands.

Right now the stats command registers with only a name, a usage string and RunStats. Its CommandInfo therefore carries an empty CommandHelp, and `--help` has no summary or option descriptions to print. The registration struct now takes an optional CommandHelp, which defaults to empty, so the old three-argument call still compiles. That is why this gap would pass quietly. I'll give stats the same kind of help as dump, info, export, convert and decode: a one-sentence summary and one OptionHelp per option. The summary says it prints statistics and corrosion-likelihood class counts per component and over the ticked components.

The option names should match the usage string exactly, so `--table rilem|langford|FILE.ini` and `--json` are each listed once. The table text also states that rilem is the default. I'm keeping the usage string unchanged. A test should check that the stats entry in Commands() has a non-empty summary and that its two option names appear in its usage.